The grid's undo history records a cell by real column and display row, and undo writes back into whatever row that display index shows at the moment. When a row is hidden, filtered out or folded away after an edit, undo restores the old text into the wrong row. When rows are sorted, moved, inserted or removed, the same mix-up happens. Undo should always put the text back into the very cell it was taken from, hidden or not. When that cell no longer exists, no other cell should be overwritten.

Today RegisterChange stores ACol as a real column but ARow exactly as it arrives, a display row. Apply reads and writes with Cells/SetCells at that row, and after Undo the repaint targets the current column at item->Row(). Any change in which display row shows which real row therefore shifts the target: hiding a row above the edited one, filtering, or collapsing nodes. Hidden rows keep their real index, so the fix is to record the real row instead. At registration I map the display row through the grid, and at undo time I read and write the cell by real row. The cell then becomes current only if DisplRowOfReal says the row is shown and it is not fixed.

The base grid has no idea of hidden rows. I'll add virtual hooks for real-row-of-display, display-row-of-real (returning -1 while hidden), and merge-aware read and write of a real row's cell. By default they are identity or Cells/SetCells, and the string grid overrides them. I considered converting back to display rows at undo time and skipping hidden rows. But undo should still restore a hidden row's stored text rather than refuse, so writing by real row is the right model. The repaint should only happen when the grid's current row is the changed one.

Real indexes stay stable under hiding, but not under reordering. Sort, move, swap, insert and remove give rows (and columns) new real indexes. I'm adding RowsMoved and ColsMoved, which take a mapping from old to new real index with -1 for removed. A private Follow walks every non-marker item and remaps it. If any recorded cell was removed, Follow resets the whole history, because a step that partly lost its cell can't be placed, and dropping it alone would leave the later steps inconsistent. Items with negative col or row are skipped in Apply as a guard. The grid-side operations that should call these notifiers still need a look, and probably some of them don't call them yet.

Tests should type into a cell and then hide, filter, sort, insert, remove, move or swap rows, or hide or insert columns. After undo, every real cell's text, hidden rows included, should match. The randomized model test should store real rows on push. Until each reorder path is confirmed to notify, the model should drop its history on any reorder-capable step rather than predict the remapping.